Loading a recording makes the main window reset, on its own, a lot of state that belongs to the session. It clears the undo copies and error marks, recomputes the scroll ratio, zeroes the selection and clears the "edited" flags. Saving also clears those flags in the window. The session's load already knows what it replaced, so the two can drift apart and leave stale undo steps, marks or dirty flags. The window should only show what the session reports as changed. The selection should be the view's to hold and hand to the session.

Today `LoadFile` calls `session_.Load` and only looks at the result to catch an error. The `Changes` value it returns is thrown away. On success the window does the session's bookkeeping by hand: it sets `samplesEdited_` and `listEdited_` to false, fills `blockListView_` from `session_.Blocks()`, and clears `store_.UndoData`. It also empties `store_.ErrorMarks`, recomputes `store_.ScrollRatio` with `ScrollRatioFor`, and zeroes `store_.SelStart` and `store_.SelEnd`. Then it calls `Refresh_Disp`, `blockBar_->Refresh_Blocs` and `ShowUndoState` one by one. `SaveWavAs` and `SaveTapeImage` clear the two edited flags themselves. Every one of these writes duplicates something the session should decide when it loads or saves, and any of them can fall out of step with it.

The cause is that the window still treats the store as its own, even though the session now owns edits and undo. Elsewhere the edits move to `session_.Edit` and `session_.TakeStep`, and `FrmAdjust` takes the session and the view state. So I keep the `Changes` from a successful load and pass it to a single `Refresh(changes)`. That replaces the separate list fill, display refresh, block bar refresh and undo-state display. The session-owned resets leave this file. Since `ScrollRatioFor` is no longer used here, the include of `editing/scroll_position.h` goes too. The window keeps what is really view state: the scroll bar value, `view_.ViewStart`, the zoom, the ignore level and the forgotten trigger level. I could have left the resets in place next to the new refresh. They would be harmless but redundant, and they would keep two owners for the same facts, which is the problem I want to remove.

The selection moves into `view_`. `Unselect` now zeroes `view_.SelStart` and `view_.SelEnd` and then calls `PassSelectionOn()`, so the session, and anything reading through it, sees the cleared selection. The selection commands elsewhere do the same. Load already calls `Unselect()` before the session loads, so the selection reset on success is no longer needed. I need to check that `PassSelectionOn` copes with a session that holds no recording yet.

On the failure path, `changes` stays default-constructed, and `Refresh` runs only in the success branch, so a failed load changes nothing on screen but the selection that `Unselect()` already cleared. That matches the comment that the recording held so far stays as it was. I move the `ShowUndoState()` that ran after the success block into the refresh. I must confirm that `Refresh` shows the undo state when `changes` reports a load. The save paths now depend on the session clearing its own edited state when it writes the WAV or the tape image. That still needs a look in the session code. So does the quit or close prompt that reads those flags.

A test should pin down a few things. After a successful load, the undo history is empty, no error marks remain, the selection is zero in both the view and the session, both edited states are clear, and the block list shows the new blocks. After a failed load, the previous recording and its undo history are untouched, and its selection is cleared. After a WAV save, the session reports the samples as unedited, and after a tape image save it reports the list as unedited. `Unselect` leaves the session's selection at zero too.